Every plugin editor (filter, reverb, shaper, maximizers, demo) carries the same copy of the same code: load the background bitmap, size the rect from it, release it on destruction, open the layout, follow parameters and automate a range. The filter editor should stop duplicating this and inherit it, so fixes land once.

Right now FilterEditor derives straight from AEffGUIEditor. It loads sweepling::kBackgroundBitmap in its constructor and calls setRectFrom. It forgets the bitmap in its destructor. Its open calls AEffGUIEditor::open and then openLayout with kLayout and kRowCount. setParameter only calls followParameter, and valueChanged automates 0 through kEditorParams - 1. The other editors have near-identical bodies that have already drifted: the vintage maximizer checks background for null before openLayout, but the filter editor does not. I'm putting the shared work into a LayoutEditor base class that takes the bitmap id, the layout rows, and the first and last automated parameters.

FilterEditor then reduces to a constructor that passes sweepling::kBackgroundBitmap, kLayout, 0 and kEditorParams - 1. Its own destructor, open, setParameter, valueChanged and the background member all go. The constructor in the source also takes a row count, but these callers pass none. The header probably needs an overload that takes the row array by reference and infers the count, and I still need to confirm that. One behaviour change follows: a missing background now makes open return false instead of reaching openLayout with a null bitmap. hasSkin leaves FilterEditor, so any caller that uses it needs a look. A test should check that the filter editor's rect matches the bitmap, that open fails without a skin, and that automation stays limited to the 0..kEditorParams - 1 range.